Host-name resolution is written out several times: each platform's latency probe calls getaddrinfo itself, and the socket code has its own dotted-string resolver. On Windows the probe even resolves "localhost" just to make sure Winsock is started. The copies differ in small ways, such as the socket-type hint and how port 0 is handled. I want one shared IPv4 lookup used by both latency probes and the other callers, so that resolution behaves the same everywhere. The ICMP and TCP probes must keep their current results, and an unresolvable host must still give no measurement.

In this file, Resolve calls getaddrinfo with AF_INET and a socket type the caller chooses. IcmpEchoMilliseconds passes SOCK_DGRAM and port 0, and TcpConnectMilliseconds passes SOCK_STREAM and the real port. Resolve then copies the first result into a sockaddr_in. The Windows probe holds a near copy, and the TCP socket code has a third getaddrinfo loop in ResolveIPv4 that returns strings. The socket type only filters getaddrinfo's results, and the first IPv4 address is the same either way. So a shared resolver that returns raw IPv4 addresses is enough here.

I'll move resolution into a common resolve module that returns the host's IPv4 addresses as integers. Resolve becomes a thin wrapper that takes the first address and fills sin_family, sin_port and sin_addr itself. It loses its socktype parameter, and both probes call it with just host and port. I could keep getaddrinfo here and only share the Windows start-up. But that would leave three loops to keep in step. Instead the socket library gets an EnsureSocketsStarted hook, a no-op on POSIX, and the shared resolver can probably call it.

Edge cases: port 0 now becomes htons(0) rather than a null service, which matters nowhere for ICMP. The shared function must return addresses in network byte order, since they go straight into s_addr; I need to confirm that. An empty result must still map to nullopt, and the empty host string should resolve to nothing. Callers of the removed string-returning ResolveIPv4 need a look, and so do this file's includes. A test should check that a literal such as 127.0.0.1 resolves to the right sin_addr with the port in network order. It should also check that an unresolvable name makes both probes return nullopt.